On Windows the monitor only learns that a watched service has started or stopped when its periodic check comes round. That leaves the rows, the tray icon and the notifications stale for up to a whole check interval. The service manager can report these changes as they happen, and the Windows build should use those reports to show them promptly. Waiting for them must not make the UI thread spin.

Today RunMessageLoop is a plain GetMessageW loop: it blocks until a window message comes, ends on 0 by returning the quit message's wParam, and returns 1 on -1. The Windows service manager delivers its change notifications as asynchronous procedure calls to the thread that asked for them. Those calls only run when the thread waits alertably, and GetMessageW is not an alertable wait, so the callbacks never run while the window sits idle. On Linux the pushed changes arrive on descriptors that QSocketNotifier watches. Windows has no descriptor to give, which is why WatchPushDescriptors is empty there and the loop itself has to change.

I will drain the queue with PeekMessageW, returning on WM_QUIT. Then I wait in MsgWaitForMultipleObjectsEx with no handles, INFINITE, QS_ALLINPUT, and MWMO_ALERTABLE | MWMO_INPUTAVAILABLE. INPUTAVAILABLE matters because input that arrived but was already seen must still wake the wait, or a message could sit unhandled. A return of WAIT_IO_COMPLETION means callbacks ran, so the logic is told through config.Logic().ManagerPushed(), which queues the short push refresh. WAIT_FAILED returns 1, as the -1 case did before. The loop therefore needs the config window, and wWinMain passes ConfigF to it. The logic tests already cover the refresh itself; what matters here is that the thread sleeps rather than polls, and that a quit still ends the loop with its exit code.